The simulated-meter tests read live frames back through the program's own decoder. A decoder fault can therefore pass as a simulator fault, or be hidden by one, and the expected values state decoded levels and flags instead of the bytes the meter sends. The simulator's in-process transport has no tests of its own, although the panel and memory suites run the program on it. I want these tests to state the meter's output as raw bytes and leave decoding to the link tests. I also want the transport's latency, 9600-baud pacing and reply ordering covered on a virtual clock.

At present the live-frame table carries both the expected frame and a "decoded" float. The layout test compares the hex and then runs the frame through `link::decodeLiveFrame` via a local `decode` helper. The key test and the max-hold test go further: they never look at bytes at all. They decode a frame and check `weightingA`, `slowResponse`, `maxHold` and the range bounds as a formatted string such as "100 30-80", plus the level as a float. That ties the simulator's tests to the link code. If the decoder misreads a status bit, these tests fail for the wrong reason. If both sides share a mistake, the tests pass and agree with it.

The fix is to describe the simulator by its bytes alone. The live-frame test becomes a plain `QTEST` of the reply against the expected frame. The key test looks at the status byte, `frame.mid(1, 1)`, and checks that the level digits stay `0653`. I'll write the bit meanings in a comment so the hex rows stay readable: 0x40 is A weighting, 0x80 slow, 0x20 max hold, and the low bits are the range code. "F" becomes C0, "M" becomes 60, and "U" becomes 41. The "U to full span" row gives the same status byte, 46, as "U stops at 6", so it adds nothing once range bounds are no longer decoded, and I drop it. The max-hold test collects status plus level as hex: 600700, 600754, 600754, and after E, 400500. That shows the hold flag clearing and the live level returning in a single comparison. The "decoded" column goes away, including the 199.9 clamp for "beyond the display". That case belongs to the decoder, and the link tests are where it should be pinned. The header comment will point there. The `link/meter_decode.h` include and the `decode` helper go too.

While I'm in the fault test, I'll fold the run of WrongLength size checks into one joined string, "9 5 12 11 2047 13". A failure then shows every size at once instead of stopping at the first mismatch.

The larger gap is that `sim::SimTransport` is untested here. I'll drive it with `platform::VirtualClock` so the timing checks are exact and not flaky.

The first case is unpaced, with a latency of 15 ms. Nothing is available at 14 ms. At 15 ms there is exactly one `readyRead`, and the bytes equal `meter.liveFrame(15)`, the frame for the moment it is answered. A key like "A" must produce no signal at all.

The second case is paced. After "K\x01" returns its 12-byte header, "Z" sends the remaining 2048 bytes at 960 bytes a second, which is 2134 ms. The checks are that the block is still incomplete at latency plus 2000 ms and again 133 ms later, and complete 1 ms plus one `kPieceMs` after that with `bytesInFlight` zero. More than 100 `readyRead`s must show it came in pieces, not one lump, and the content must equal `setImage(...).mid(12)`.

The third case checks queuing. A "Y" written straight after a " " must not overlap it. Their 5 and 10 bytes take 6 and 11 ms of line time after the latency. Partway through, between 5 and 15 bytes have arrived. At the end all 15 are there, the frame comes first, and the Y reply's leading bytes are 00 01.

The edges to watch are rounding of line time (5 bytes taking 6 ms), the piece granularity at the tail of a block, and the fact that the live frame depends on the clock reading when the reply is built. That is why the first test compares against `liveFrame(15)`, not frame 0, while the queued case uses `liveFrame(0)`; I should confirm which moment the paced transport stamps before relying on that. The new tests need `QSignalSpy` and the clock and transport headers.